Form1Window and PageForm1 each work out, in their own applicaControllo, where a control sits in pixels, including the Frame1 offset for controls inside the frame. The two copies can drift apart. I want this placement computed once in the shared stage code, so both front ends place controls identically.

Today both applicaControllo methods repeat the same block. They start the container origin at zero, switch it to Frame1's geometry left and top when the control's design says inFrame1, and pass that origin with the control's left, top, width and height to toPixels with the screen's twips per pixel. That rule is pure stage logic. It needs only the Stage, the control id, design(id) and the scale, so it belongs beside controlsToShow in the stage header. I'm adding it there as a free function rather than as a helper in one of the window classes, because neither front end depends on the other. The header will need to include the twips header to get PixelRect.

Both callers also read the font size through the local g, which goes away. I switch them to c.geometry.fontSize. PageForm1 still treats autoSize labels specially after getting the rect. A test should pin down that a control outside the frame maps straight from its own twips, and that a control inside Frame1 is offset by Frame1's left and top.